qvinspect can only check a single job per input. A capture from a device that keeps its connection open holds several jobs back to back, and today the trailing bytes count as a fault. Each job in such a capture should be checked against the same rules and reported separately.

Right now checkJob runs summariseJob and applies the rules to the decoded job in one body. It treats the job as complete when the call returns 0, pushes summary.error when it is not, then runs checkMono or checkColour on the decoded result. For a capture, the caller has to decode each job on its own with moreJobs set, so the trailer accepts a following universal exit and summary.bytes gives where the next job starts. After that it needs the same rules applied to a job that is already decoded. I am splitting the rule part out into checkDecoded(summary, decoded, violation). It takes completeness and kind from the summary, because summariseJob already sets summary.kind and summary.complete. checkJob then becomes a thin wrapper that still copies cancelFill. The other option was to pass a moreJobs flag into checkJob and re-decode, but that decodes each job twice and ties the checks to the byte span.

checkDecoded also resets violation at its start, so the caller does not have to. A test should pin that checkJob's verdict on a single job is unchanged. It should also run checkDecoded on the first job of a two-job capture, then decode from summary.bytes, as the fuzz target now does.